When a user starts typing in a grid cell, opens a menu from the menu bar with Alt, dismisses it with Escape, and then clicks a different control such as the new-memo button, the pending typed value should be committed as if the cell had been left by a click. Today that path is not handled the same way as clicking away, so the typed value may not be committed and the editing state may be left behind.

The existing test already covers a menu closed without a command returning focus to the grid with the typing still in progress, and it expects `PatternEdited()` to be true. What is missing is the next step: after Escape closes the menu, focus is back in the grid with an uncommitted edit, and the user clicks another control ("NewMemo"). That click should behave exactly like leaving the grid by clicking: the typed "4" is committed into cell 6, the editor is closed, and the typing panel is cleared. My guess is that the code restoring focus after the menu leaves the grid in a state the usual focus-out handling does not see, so the commit never happens. I still need to check where that state is kept.

The fix probably belongs wherever the grid decides to commit on losing focus, so that a focus change following a closed menu goes down the same path as a direct click. The test needs to pin down three facts after the click: `Panel(0)` is empty, `In()->EditorOpen()` is false, and `NewText(6)` is "4". It should also assert that the panel is non-empty after `ClickCell(2, 6)`, so the setup is known to be valid before typing starts.